Automated and scripted runs cannot show the in-game hint. Pressing H opens it, but there is no way to trigger that from the command line, so headless tests cannot cover the hint on screen. A way is wanted to have the game press H by itself at a chosen frame.

The command line already has frame-count test hooks: exitAfterFrames makes ReadInput report Escape once the frame count reaches it, and loseDisplayAfterFrames posts a lost display on an exact frame. Both default to -1, meaning never, and the parser rejects negative values with CLI::NonNegativeNumber. The hint needs the same kind of hook. I'm adding an int64_t hintAfterFrames to CommandLine with a default of -1, registered as --hint-after-frames N with the same check. In ReadInput I set kKeyH only when frames_ equals the value. An exact match is right here, unlike the >= used for the exit hook: H toggles the hint, so holding it down every frame after would be wrong. Because no frame count is ever -1, the default never fires.

The parser test should check three things. The default is -1, 1300 parses through to hintAfterFrames, and -2 is a usage error that exits with 2.